The FFT source opens and closes its AVX2 and AVX-512 target regions with hand-written pragma blocks, branching on clang versus GCC each time. This logic is verbose and easy to get wrong, and other SIMD files probably need the same thing. I want the target-region handling defined once in a shared place, so this file states only which ISA each region targets.

Right now, under `__x86_64__`, the file wraps each per-ISA FFT instantiation in compiler-specific pragmas. For clang it uses `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` followed by a pop. For GCC it uses `push_options` and `#pragma GCC target(...)` followed by `pop_options`. The AVX2 region names "avx2". The AVX-512 region names "avx512f,avx512dq,avx512bw,avx512vl". Inside each region, `FFT_NS` and `FFT_VF` are set to avx2/8 or avx512/16 around an anonymous namespace. A clang-versus-GCC branch appears twice on each side, and the AVX-512 feature list is written inline. Any other file doing per-target code would have to copy it again and could drift.

I'll add a shared header, slib/core/simd_target.h, with begin and end macros: SSIMD_TARGET_AVX2_BEGIN, SSIMD_TARGET_AVX512_BEGIN and SSIMD_TARGET_END. They will emit the right pragma through `_Pragma`, because a plain `#pragma` cannot come out of a macro. The feature strings have to match what is here exactly. Otherwise the avx512 code could use intrinsics that the target does not enable, and the build would fail. A single END works for both regions because each compiler's pop does not depend on which target was pushed. The `FFT_NS`/`FFT_VF` setup stays as it is. Tests should confirm that both GCC and clang still build this file, and that the AVX2 and AVX-512 FFT results match the scalar path.